Loading effects only works with a home-grown format: parameter lines plus hand-written GLSL stages. Real D3DX effect files written in HLSL do not load. These use HLSL vertex and pixel functions, techniques with `compile vs_3_0`/`ps_3_0`, float2/float3/float4 parameters, and `sampler_state` blocks that tie a texture to filter and address states. D3DXCreateEffectFromFileA should accept such files and run them. Parameters must reach either function. A texture may feed several samplers, each with its own stage and states. End must restore every sampler state an effect can change. Compile errors must still name the file and line.

Today each pass keeps one vector of uniform locations, one per parameter, into its linked program. Parameter kinds are matrix, float, int, color and texture. Each texture parameter carries its own stage, filter and address. apply_texture sets that parameter's texture on its stage and, if it has a filter or address, sets min/mag or U/V from them. Begin saves, per texture parameter, the stage's texture plus four sampler states: min filter, mag filter, address u and address v. Colors are stored as r, g, b, a floats and uploaded with glUniform4fv. All of this assumes the old format, where every parameter is declared as a same-named uniform in both GLSL stages.

With HLSL, each function is compiled and translated to GLSL separately. I can't assume a parameter has one location across the linked program. A parameter may be used by the vertex function, the pixel function, both or neither. So each pass gets two location vectors, one for each stage, with -1 where a stage does not use the parameter. upload_values then uploads each parameter into both through one helper. Textures stop being bound directly. In HLSL the sampler_state is what has the stage and states, and it names a texture. I add a list of samplers to the state. apply_sampler works per sampler and looks up its texture parameter's value when it has one (index ≥ 0). textureSet, including a null texture, then goes to every stage that samples that texture.

Sampler blocks can set MipFilter, and they can set MagFilter without MinFilter. The saved set therefore becomes a fixed table of types: min, mag, mip, address u, address v. savedSamplers is laid out per sampler, in table order, rather than per texture parameter. float2/3/4 need their own upload cases. Color becomes float4. set_color stays as the D3DCOLOR-to-float4 conversion, matching what D3DX's SetInt does on a float4. Matrices still go up untransposed, so the translated `M * v` matches mul(v, M). The build log now collects messages from more than one compiler, still capped at d3d9::kLogBytes. The builder and the translation code need matching changes that I still have to check.

Tests should draw with HLSL effects and check pixels. Matrices must transform, gain and tint must reach the pixel function, and two textures on two samplers must sample correctly. After End, the texture and all five saved sampler states should be as Begin found them, MipFilter included. A parameter used in only one stage must still upload. Faults should come back naming the file and the right line of the pixel body.